The patient search and the medicine search each keep their own copy of the code that counts characters the way the database does and turns typed text into a prefix LIKE pattern. The two copies can drift apart. I want one shared version that both searches use.

Today the patient queries and the medicine queries each define a private `characters` helper in an anonymous namespace that counts `toUcs4()` code points, so UTF-16 surrogate pairs count once, as a UTF8 column counts them. Each search also inlines the same loop. It copies the text while folding runs of "%" into one, appends a trailing "%" if one is missing, and gives up when the code points that are not "%" exceed the width. The duplication invites drift. If one copy changes, the other search quietly starts to behave differently.

I'll move both into the db helpers header as `characterCount` and `prefixPattern`. The second takes the text, a width and an out-pattern, and returns false when nothing can match. I'm pulling in QtGlobal for `qsizetype`. The out-parameter keeps the call sites close to what they are now, and the bound is kept exactly: more than `width` non-"%" characters means no match. The callers need `db/Sql.h` and the private helpers deleted, and `exactNames` and `filtered` also switch to `characterCount`. Tests should pin down that a surrogate pair counts as one character, that "a%%b" folds to "a%b%", that a trailing "%" is not doubled, and that a pattern exactly at the width is accepted while one character over is rejected.